Every picture file record carries the BMP header details (pels per metre, colours used and important, header kind, whether the pixels came from a compressed file, the kept copy of that file, and the pixel revision) as a plain member. So every format's record, and everything that copies one, pays for BMP fields, and the BMP details type is tied into the general picture record. The BMP details should belong to the BMP code, be shared and read-only once a file is read, and still read back with the same values. The BMP reader tests should keep checking every one of those values.

Today `PictureFile` holds a `BmpDetails` by value as `file.bmp`. `readBmp` takes a reference to that member and fills in its fields one by one. `fieldsToWrite` copies it out. The reader tests read fields straight off it, as in `file.bmp.xPelsPerMeter`, `file.bmp.headerKind` and `*file.bmp.fileCopy`. That forces the general record to see the full BMP details type. Every copy of a PNG or JPEG record also drags a `BmpDetails` along, including the shared pointer to a file copy, even though only BMP reading and writing ever look at it.

I am turning the member into a `std::shared_ptr<const BmpDetails>`. Copies of a `PictureFile` then share one immutable block. A record that never came from a BMP can leave it null. `readBmp` builds a local `BmpDetails`, fills it as before, and wraps it with `std::make_shared` just before it returns. I considered `std::optional<BmpDetails>`. That still needs the complete type wherever `PictureFile` is defined, and copying a record still copies the fields. I also considered moving the fields into a general per-format variant, but that is more than this needs.

Because the pointer can be null, readers should not dereference `file.bmp` directly. Every consumer goes through one accessor, `bmpDetailsOf(file)`, declared in a new `formats/bmp/bmp_details.h`. It probably returns a default-constructed details block when the pointer is empty. That keeps the old behaviour for a record built from a bare `Picture`: a `fileCopy` of null and a revision that will not match, so `fieldsToWrite` keeps clearing colours used and important as before. I still need to check that the default's revision cannot accidentally equal a fresh picture's revision, since the old by-value default had the same question. `fieldsToWrite`, the fuzz target and the round-trip helper all switch to the accessor.

In this test file the edits are mechanical. Each field read moves onto `bmpDetailsOf(...)`, covering the 24-bit header test, the colour-count defaults for 8-bit, 4-bit and 24-bit, the core-header test, and the two run-length tests. The file also needs the new details header. Its error include moves from `picture/errors.h` to `formats/format_errors.h`, which is probably where the format-level error types now live. I should confirm that whatever this file throws or catches is still reachable through that header.

Elsewhere, the writer test can no longer assign into `file.bmp` fields. It builds a local `BmpDetails`, publishes it with `make_shared`, and after resetting `fileCopy` has to publish a fresh block, because the shared one is const. The now-unused `writeBmpAs` wrapper goes away. Any caller still using it needs a look.

The tests should pin down that reading gives exactly the same values as before. That means 11811 and -3 for the pels per metre, 9 for colours important, `HeaderKind::Info`, and a null `fileCopy` for an uncompressed file. It also means the depth-based defaults of 256, 3 and 2 colours used, `HeaderKind::Core` for a 12-byte header, `decodedFromCompressed` set for RLE, and the file copy equal to the input bytes. On the writing side, the test should show that swapping the details pointer changes what is written, and that a copied `PictureFile` writes the same.